Across the UI and ad code, controllers and views turn the base pointer from selfController() or selfView() into their concrete type, or into a delegate interface, with unchecked std::static_pointer_cast. If the object is not the type assumed, the cast silently yields a bad pointer and the failure shows up later, far from its cause. We want all of these downcasts to go through one shared project helper in platform/foundation, so the conversion is done the same way everywhere and can be audited or checked in one place. Behaviour in the normal case must not change.

Today each controller reaches itself by calling selfController() (or selfView() in MapView and AdMobImageView) and applying std::static_pointer_cast to the concrete class. Sometimes it goes on to a delegate base, as in AdMobBrowserController::systemAction, which casts to AdMobBrowserController and then to platform::ActionSheetDelegate. The same idiom is repeated in the web view controller, the authentication dialog, the image picker, the video controller, the OAuth controller and a templated self<T>() helper. Nothing checks that the dynamic type matches, and there is no single point where a check or diagnostic could be added.

I plan to route every one of these casts through platform::pointerCast from platform/foundation/pointer_cast.h. I'm not adding a local wrapper per class, because self<T>() already shows that wrappers end up scattered. I'm also not switching to std::dynamic_pointer_cast at each call site, because that would return null silently and push handling onto every caller. With a shared helper, the policy is decided once. Each file includes the header. In the AdMob browser controller I also fix the include order so admob_util.h sorts after admob_localizer.h. The call sites keep their shape. Weak pointers are still made from the cast result, and the casts to interfaces such as ActionSheetDelegate, TableViewDelegate, TableViewDataSource, AdMobWebViewListener and AdMobModalViewController stay two-step, concrete type first.

Edge cases: a null selfController() result has to pass through as null, and the cast result must share ownership with the original shared_ptr, or the weak_ptr captures in the lambdas would expire early. Tests should pin down that a correct downcast keeps the same control block and use_count, that null stays null, and that casting to an interface base gives the same address std::static_pointer_cast would.